The MP3 encoder's test helpers are too narrow for the tests we want to write. The SNR alignment search always starts at delay zero, so a test cannot check that the decoded stream lines up at the codec's known lead-in delay and nowhere else. There is also no way to feed real recordings, such as sox- or espeak-ng-generated WAV files, into the tests. Nor can a test inspect the frames the encoder writes: header fields, frame sizes and side information like main_data_begin, gains and table choices. Without these, bitstream-level regressions can only be caught indirectly through decoded audio quality.

Right now `best_snr` scans every delay from 0 up to `max_delay`, skipping `margin` frames at each end, and keeps the best SNR. That is fine for a loose "does it decode to something close" check. It cannot pin the alignment, though. The encoder adds 528 samples of lead-in and libmad adds 577, so the true delay is 1105. A test that wants to assert the output sits exactly at that delay, or within a narrow window around it, needs a lower bound too. I'll add `min_delay` ahead of `max_delay` and record 1105 as `kCodecDelay` next to the comment explaining where it comes from. Every existing caller of `best_snr` has to be updated to pass 0 as the new first bound. I still need to check those call sites in the other test files.

For real-signal input I want a small WAV reader rather than pulling in a library. It reads the whole file, checks the RIFF and WAVE tags, then walks the chunks. It takes channels and rate from `fmt `, and it returns empty if bits per sample isn't 16, since that is all sox and espeak-ng produce for us. On `data` it reads samples, clamping the chunk size to what is actually in the file so a truncated file doesn't run off the end. Chunk walking has to honour the pad byte on odd sizes.

One edge case worries me. If a `data` chunk came before `fmt `, channels and rate would stay at their defaults. That's acceptable for the files we generate, but it's worth remembering. Failure anywhere returns an empty Pcm, so tests can simply assert the result is non-empty.

The bigger piece is a frame walker. Decoding tells us whether audio survives, but not whether the encoder fills in headers and side info correctly, so a test should be able to inspect what was written. `parse_frames` starts at byte zero and treats each header as a frame. It accepts the MPEG-1, MPEG-2 and MPEG-2.5 sync patterns and requires the layer bits to be Layer III. It rejects the reserved samplerate index and bitrate indices 0 and 15, then computes the size with 144000 for MPEG-1 or 72000 otherwise. It stops at the first byte that does not start a frame and reports that position through `end`. A test can then check that the walk consumed the whole stream, which catches size or padding miscalculations directly.

Side-info parsing follows the standard layout. main_data_begin is 9 or 8 bits, followed by private bits. scfsi only exists in MPEG-1. For each granule and channel it reads part2_3_length, big_values, global_gain and scalefac_compress (4 or 9 bits), then the window-switching flag. This encoder never writes block switching, so if that flag is set I return the frames gathered so far rather than parse the alternate layout. A test cannot rely on `end` to detect that. Note that early return skips setting `*end`, so `end` keeps whatever value the caller gave it. After the flag I read the three table selects, the region counts, preflag (MPEG-1 only), scalefac_scale and count1table_select.

Tests built on this should pin several things: the walk ends exactly at the stream size, frame sizes match the bitrate and padding, main_data_begin never exceeds the reservoir limit, and part2_3_length sums stay consistent with frame capacity. They should also assert that real WAV inputs decode with the best alignment at `kCodecDelay`.